Several functions that can fail, such as opening the RFC 2217 port, configuring the line rate, opening the serial link and preparing the emulated board, report their outcome as a plain string where empty means success. That convention is easy to misread. A caller can forget the emptiness check, or drop the return value altogether, as the fuzz harness does with the line configure call. These functions should report success or failure in a form whose meaning is plain at each call site. They should keep the same messages users see today.

Today `Rfc2217Port::negotiate` returns a `std::string`. Empty means the COM port option was agreed. Otherwise it carries the stream's failure, the 5 s timeout message, the local `failure()`, or the refusal text. `start_rfc2217` then checks `refused.empty()` and prefixes "Cannot open " plus the name. `Line::configure`, `open_link` and `prepare_emulated_board` follow the same empty-string convention, and so does `Options::setting_error`. Callers like `connect_target`, `run_main_sequence` and the UART test shim all repeat the `.empty()` test. The fuzz harness simply ignores configure's result.

I am moving all of these to the shared `Result<>` from base/result.h, built with `failed_with(...)` and tested with `.ok()` and `.message`. I could have returned a `bool` with an out-parameter, but that would scatter the error text. Keeping one result type makes the failure explicit without changing any message. In `negotiate` every early return wraps its existing text, and the success path returns `{}`. Message wording has to stay byte-for-byte, because users and probably tests see it. The "Cannot open " prefix in `start_rfc2217` stays put. `open_link` now wraps `opened.error` and passes configure's result straight through. `Options` swaps `setting_error` for a `settings` result, so the code that fills it in needs updating too.

Tests should show that a refused or silent server still yields "Cannot open <name>: …" with the same tail. They should show that a rate mismatch still names both rates, and that the fuzz harness now reports a refused rate instead of going on.